The text-helper header lines up its trailing comments into hand-padded columns after the declarations. The rest of the code base mixes this with other ad-hoc spacing: brace lists with and without inner spaces, one-line switch cases, hand-wrapped string constants. The codebase should follow one consistent automatic format, so that edits stop producing whitespace churn and reviews show only real changes. In this header, a trailing comment should sit one space after its declaration, with no alignment padding. Behaviour must not change.

In this header, several declarations carry trailing comments that are padded out to line up. Trim_blanks and Show_control_chars use three spaces before the comment. The numeric formatters (Tenths_byte_text, Tenths_text, Number_4, Money_text, Thousands_text) are padded to one shared column, and the three padding helpers (Pad_right, Pad_right_min, Pad_left) to another. That alignment breaks whenever a declaration is renamed or gets a longer parameter. Someone then has to re-pad all its neighbours, which creates noise in unrelated lines. Other files have the same habit: the test file aligns its `// five characters` and `// one word` notes, and ServerAddress pads after `user`. So the fix belongs to a project-wide formatter pass, not a one-off edit here.

I am choosing one space before every trailing comment and dropping alignment, rather than keeping the columns and asking a tool to maintain them. One space is stable under edits and matches what the formatter produces everywhere else: brace lists get inner spaces, each switch case goes on its own lines, and a long string constant stays on the line of its declaration. Keeping alignment would mean every future rename re-touches a block. Only whitespace moves. The comment text stays exactly as it is, including the examples such as `255 -> ""` and `1234567 -> "1.234.567"`. Those examples document behaviour the tests check, so they must not be reworded.

No declarations, signatures or includes change, and the namespace closing line stays as it is. The other files in the pass get the same treatment. The existing tests are the check: they must still compile and pass unchanged in meaning, which shows that only layout moved. No new test is needed.